The backup fetches listed names it should not. A name that starts with "-" is sent to the controller in a RETR command, where the controller could take it for an option. The run should refuse it instead. The refusal should be reported like any other failed download, and the robot's backup should not count as complete.

On Windows there is a second problem. A listed name or robot Name ending in "." or " " produces a file or folder that Windows programs cannot open. Such names should be refused there, and a robot whose folder would be one should fail before it connects.

Failure messages that name a path should use the platform's own separator, and the tests should pass on Windows as well.

Today, NamesThatAreNotFetched covers three cases. An empty name is passed over. "../up.tp" is refused with "not a plain file name". A name carrying escape bytes is fetched, and the log shows it escaped. Nothing tests a name with a leading "-". I expect such a name is simply retrieved, because the sent commands would otherwise already exclude it. That matters because FTP has no quoting, so "RETR -rf.tp" reaches the controller as-is, and the controller may read it as an option.

I could work around the dash by sending "./-rf.tp" or some other escaped form. But that asks the controller to resolve a path it may not understand the way we do. It also makes the name we ask for differ from the name it listed. I'd rather refuse the name outright, with its own reason: "a name that starts with \"-\" is never sent". That keeps it distinct from the plain-file-name refusal. The name should still get its "Downloading -rf.tp" line in the log, since every listed name does. The refusal then joins the failures, which are counted in "There were 2 errors." and repeated after that line in order. No command is sent for it, so the sent list stays exactly as before. The test should pin the log size, the position of each line, the failures and the files on disk, which are still only the escaped name and ok.tp.

Windows programs silently drop a trailing "." or " " from a name. A file saved as "trailing." would then be unreachable from Explorer and most tools. Renaming it on disk would break the one-to-one match between listed names and backed-up files, so refusing is again the honest choice. This must apply only where the platform behaves this way. Elsewhere these are ordinary names, and the end-to-end test confirms they are kept there. I'll gate the unit test on base::NativePaths().drops_trailing_dots rather than on a compile-time check, and skip it elsewhere.

The same rule covers a robot Name. "R1." would name the robot's folder, so the refusal has to come before the folder is made and before any connection. The log line is the robot's name followed by a sentence saying the folder could not be opened by Windows programs, because no part of a Name may end in "." or " ". The test should check three things: that exact single line, that the controller was sent nothing, and that the folders on the fake disk are still only "run" and "run/R" from the earlier run in the same test.

Failure texts from the file layer, such as the write error on c.tp and the mkdir error for run/F, currently embed "/" in these expectations. On Windows the tool builds those paths with its native separator, so the expected strings are wrong there. I'll build them with base::JoinPath. The fake disk's own listing keeps "/", so the Files expectations stay as they are. In the store tests, a small helper for paths inside robot R's folder will keep the case table readable. MakeFolders called with "run/R" echoes the path as given, so that one expectation keeps its slash.

For the dash rule, the end-to-end test should show exit status 3 and the failure line naming the robot. It should also show that no command the server received contains the name, and that the other file is fetched whole.